When the link to the OPC server drops, the logged-in user is silently logged off. Operators cannot tell afterwards why they were logged out. The logoff should be written to the log as a warning that names the user and the OPC server. The admin should also remember which user was dropped by the disconnection until someone logs on again.

Right now, `commandDisconnected` checks `Logged()`. If a user is logged in, it marks `m_curUser` as not logged and calls `fireLogon(this)`, so handlers see the logoff while the records still exist. No log entry is written, and the name of the user who was dropped is lost. I'll capture `UserName()` into a new member `m_loggedOffByDisconnection` before `setLogged(false)`, because the name may not be available once the state changes. Then I'll log a Warning in the "users" category, so I need to include the classlib Log header. `OpcAlias()` may return null, so when that happens the server name falls back to an empty string.

The remembered name is only meaningful until the next successful logon, so `userLoggedOn` clears it. The header has to declare the new member, and whatever reads it, probably for display or an automatic re-logon, still needs a look. A test should check three things: a disconnect while logged in writes one warning and records the user name; a disconnect while not logged in writes nothing; a later logon clears the name.